The generic thread-per-connection listener still carries the host port's frame protocol: the four-digit length header, per-frame deadlines, pipelining detection, and a blocking call into the host that expects the answer straight back. The host is moving to committing ledger changes first and finishing the answer from a callback, so that blocking loop no longer fits. The host port needs to be served elsewhere. The listener should serve only the text-line ports (admin and management). When it must make room, it should close the oldest idle connection first, then one still reading, and never one being answered.

Today this file holds the Listener base and a FrameServer built on it. FrameServer::serve waits for a connection to turn readable and starts a frame deadline at the first byte. It reads a four-digit header and then the body through readBy, and logs a refusal for a late, short, non-digit or out-of-range header. After a whole frame it uses moreWaiting to check whether more bytes are already queued. After kPipelineDepth (4) such frames in a row it marks the connection with setPipelining. It then calls host_.handle synchronously, waits out any delay and sends the frame with sendWithin. reclaimOne uses that mark: pipelining connections rank first in any state, idle ones second, reading ones third, and an Answering connection is skipped only when it is not pipelining.

The need comes from the host. Exchange is becoming a heap object, and a handler that changes the ledger hands the rest of its work to a resume callback. The answer is finished, and handed on through finish, only after the commit. A per-connection thread that calls handle and expects an Outcome on return no longer matches that model. Serving the host port is moving out of this file into a server of its own. What stays here is the listener for the line ports, which people and the management client use one connection at a time.

I could keep FrameServer here and adapt it. But then this header keeps including host.h, and the line listener keeps frame-only state. Pipelining has no meaning on a line port, so the pipelining flag, setPipelining, moreWaiting and kPipelineDepth become dead weight. readBy and printable appear to serve only the frame reader. I still need to confirm that LineServer calls neither before I drop them. So I am removing the whole frame path and the host.h include, and rewriting the header's opening comment to say this is the line ports' listener.

The reclaim rule becomes simpler. The rank is 0 for Idle and 1 for anything else that remains. Every Answering connection is skipped outright, so a connection being answered is never closed to make room. When all connections are answering, reclaimOne still returns false, as the header's comment says. The tie-break after the rank lies outside what I am editing, and I assume it is still age through since. The State comment in the header changes to match: the oldest idle connection first, then the one whose line has been arriving longest. kSendBufferBytes keeps its 64 KiB value. Its comment now speaks of a line's answer, because terminals' frames are no longer sent from here.

Other places have to follow. The header loses setPipelining, readBy, the pipelining field, the FrameServer class and the host.h include. Anything that constructed a FrameServer through this header must include the new frame server's header instead, and the build has to list that file. Any file that got host.h only indirectly through this header will need its own include. I should grep for those before building.

Tests should pin the new reclaim order. At the cap, an idle connection is closed before a reading one. A connection in Answering survives even under pressure. With every slot answering, a new connection is not taken. The line ports should behave as before: same idle and write timeouts, same answers. The frame-protocol tests for header validation, frame deadlines and refusal messages belong with the new frame server. I need to check that they still cover it there and were not simply lost.